The reports menu has no way to reach the customer-shop analyses: customer stock analysis (客户库存分析), customer sales analysis (客户销售分析) and customer gross-profit analysis (客户毛利润分析). Users who manage customers' shops need to open these reports from the main window, like the other reports. They should also appear in the navigation panel, and the same permission checks should apply.

In TfrmMain::CreateActions every report is one row in the kActions table. A row holds the action name, its caption, two numeric ids (probably the right/tag numbers the permission and navigation code key on), the form class to open and a standard icon. CreateMenus then walks a fixed list of action names and puts a separator wherever it finds "-". The customer reports TfrmCusStockReport, TfrmCusSellReport and TfrmCusReportProfit have no row in that table, so nothing can open them. I'll add three rows: acCusStockReport with 120, acCusSellReport with 132 and acCusReportProfit with 133, each with SP_FileDialogListView like the neighbouring list reports. In the reports menu they go after acVipReport, as their own group behind a separator. Reusing the table-driven pattern keeps the new actions on the same creation path as the rest. A hand-built QAction would probably miss whatever that path sets up.

These numbers have to match the navigation tag rows being added next to this: tags 130, 131 and 132 map to 120, 132 and 133 with the same class names, and the nav labels point at 130–132. A mismatch would give a menu entry that opens the wrong form, or none. I still need to check that 120, 132 and 133 don't collide with ids other actions already use. Their criteria rules, such as CusKindTakesCustomer and CusProfitFlag, are covered by the report-rules tests. A UI-level check could confirm that each of the three actions exists and lands in the reports menu in the expected order.